The daily job mail run reads registrations in pages and then takes minutes to send. A visitor who stops their mails on the manage page during that time still gets that day's mail. Stopped or changed registrations should get nothing from a run already in progress.

RunDailyMail reads registrations a page at a time, kPage per read, and then builds and sends each mail from the copy it read. Nothing checks the store again before sending. A stop, or a change of conditions, made on the manage page after the page was read is ignored, so the visitor gets mail they just turned off, or mail built on old conditions. The window is real because a run takes minutes. I could read smaller pages, but that only narrows the gap. Instead, right before building a mail, I look up the registration again with FindByToken. I send only if it still exists, is still active, and its `changed` value matches the one I read. If not, I set count to 0 and skip it.

That costs one more lookup per mail. The empty-jobs branch that calls MoveMark stays as it is. A test should run once, then register two addresses and add a job. Using a new on_send hook on RecordingMail, it stops the second registration while the first is being mailed. It should expect exactly one mail, sent to the first address, and zero failures.